On Kyra MCUs with more than 64 KiB of code memory, the driver treats the PC as a plain 16-bit address. Address breakpoints in the upper code pages are never recognised as hit, and the PC shown to the debugger points into the wrong page. Stopping a run is also unreliable. A stop can wait a long time behind the status polling. A stop that arrives while a run is still being set up can be lost, so the target runs anyway. A lost connection can also be released while a stop request is still talking to the probe. Stop should always take effect promptly, and the PC should name the right page.

Today ReadPcValue asks the probe for the PC and builds a 16-bit value from the first two bytes. CheckStopped stores that value in the register cache and tests it against the breakpoint stack. StepLoop and the end of GoStep put 0xFF000000 on top of it for lastPc, the cache and the host's current-PC variable. Nothing uses the code bank SFR, so on banked parts a stop in page 1 or higher looks like a stop in page 0. The stack match, the hit counts in StepLoop and the PC the host displays are all wrong there. The register module gains ReadTaggedPc and StorePc, which add the page bits from CBANK when the configured code size needs more than one page. I want every PC read in this file to go through them. ReadPcValue keeps its role of giving the stack's form, so it masks the tagged value to its low 24 bits. StepLoop and GoStep keep the full tagged value. Every write of the cache, lastPc or the host variable moves into StorePc, because the run thread and a stop request both write them and StorePc serialises those writes under pcLock.

The stop problems have three causes. First, PollUntilStopped takes stopLock on every iteration. std::mutex is not fair, so a stop request blocked on it can lose to the loop again and again. I will have StopRequest raise stopsWaiting before it blocks on the lock, and I will have the poll loop yield in 1 ms sleeps while that count is above zero. That is cheap and keeps the lock as it is. The alternative, a condition variable or a handoff, would rework the locking that already ties a failed stop request to its error report.

Second, Port()->Run() goes out with no check of stopRequested. A stop that lands after RunUntil has decided to run, while the breakpoint push or StepLoop is still working, halts a target that is not running. The run command then starts it anyway. I will wrap the run command: it lets waiting stops go, takes stopLock, reads stopRequested, and sends Run only if no stop is pending, all under that one lock. A stop then either lands before the check and the run never starts, or it waits until the target is truly running. Callers must skip PollUntilStopped when the run did not start. In the single-breakpoint path PopBreakpoint still has to run. StopRequest should also release stopLock before InvalidateAfterRun and the history reset, so the lock is not held longer than the flag-to-report window it protects.

Third, the loss handling. activeRuns counts only kGoStep..kGoRun, and it is incremented after the lostConnection check. A stop call never counts, so a run ending first can call LostConnectionCheck while the stop is still using the probe. I will count the whole kGoStop..kGoRun range. The count goes up before the connection check, and the early return undoes it. I will take the result of the decrement itself rather than reading the count again, so only the last counted caller to finish sees zero.

The other files need matching changes. historyCount becomes atomic, since StopRequest clears it from another thread. The header gets pcLock, cacheLock and stopsWaiting. In the memory code, the register-cache invalidation now also covers writes to the SFRs the cache holds.

For tests, I want to cover the following. Set the code size above 64 KiB, put a nonzero bank in CBANK and stop in page 1, then check the stack match, a StepLoop hit count and the host PC variable. On a part with one page, check that no CBANK read happens. Send a stop while RunUntil is still preparing and check that Run is never sent and no poll runs. Send a stop during a long poll and check that it completes promptly. Lose the connection while a run and a stop overlap, and check that LostConnectionCheck runs only after both have ended.